The serial and pty helper sources, and the tests next to them, no longer follow the project's standard formatting. Some switch statements put each case label and its return on a single line. Some short functions sit on one line. Brace initializers and empty loop bodies are spaced inconsistently, and long conditions and test tables run past the column limit. I want these sources brought back into line with the formatter's output, with no change in behaviour, so that a formatting check passes and later changes produce clean, reviewable diffs.

This file holds the baud-rate mapping in SpeedOf, the raw 8N1 setup in MakeRaw, a one-line Errno helper, TakeCloses (which drains an inotify descriptor and then drops exclusive mode with TIOCNXCL), and OpenControlFifo. The logic is fine. The problem is that its layout disagrees with what the formatter produces: the case labels in SpeedOf carry their returns on the same line, Errno is squeezed onto one line, the drain loop in TakeCloses has an empty body split over two lines, and the value-initializers `termios tio{}` and `struct stat st{}` are spaced differently from the formatter's output.

I intend to run the formatter rather than hand-edit, so its output becomes the reference. That makes the results look a little inconsistent. The termios initializer comes out as `tio {}`, while the struct stat one comes out as `st { }`, presumably because of the `struct` elaborated specifier. I'm keeping both exactly as the tool emits them. Hand-normalising them would only make the next formatter run flag them again.

The same pass covers the companion source, whose TableSpeed, DataBits, ParityBits and StopBits switches get the same one-statement-per-line treatment. Its `||` chain in DcbToTermios moves the operator to the end of the line. The test file also gets reformatted: its local Case structs gain one member per line, and the long RecordMapsToTermiosFraming rows wrap. Only whitespace and line breaks move. No tokens change, so mappings such as the B19200 default in SpeedOf and the 0 default in TableSpeed stay as they are. No new test is needed. The existing tests, including the framing and rate tests, should pass unchanged, and that confirms behaviour is untouched.